The replay tool always flies a recorded flight through the FSUIPC interface. Users who run X-Plane cannot replay through the interface they actually use. The replay should offer a choice of simulator link, either FSUIPC or X-Plane, so those flights can be exercised too.

Today ReplayOptions holds the tours URL, airports path, data directory, the summary switch and the flight path. Nothing in it says which simulator interface to use, so the replay is fixed to FSUIPC. I'm adding a small enum with two values, fsuipc and xplane, and a field defaulting to fsuipc, so existing invocations behave as before. An enum seems better than a bare bool, because a third link can be added later without turning the option into a pair of flags. The usage text gains "[--link fsuipc|xplane]" before --summary.

parseReplayArguments needs to accept --link, reject any value other than the two names, and fail when the value is missing. The VID store is gaining readSetting, probably so the program can remember a preferred link beside the VID. How the replay and that saved setting interact still needs a look. Tests should check that the default is fsuipc, that --link xplane sets the field, and that an unknown value is rejected.